Constraint 76, the joint-lessons check, is about to keep between calls, for each lesson with partners, which partners had a match in that lesson's slot. Nothing yet shows that this kept answer stays correct when swaps are made and some are undone, the way the solver rolls back a refused exchange by restoring the slot lists from their backup. If the kept answers go stale, a class's delta drifts from the true count and the search steers on wrong costs. A test is needed that pins this down without a full check in between.

The other tests in this group let a full check run, so they never stress what the delta of 76 remembers between calls. The joint-pairs code splits slot_holds_match into a waiting-teacher shortcut and slot_lists_match, the part that reads the slot's list, and counts full checks in g_joint_full_checks. It is also gaining a per-lesson record of matched partners, tagged with the list's stamp, the watched fields and the partners the last full check found. The risk is undo. Restoring a list from its backup may leave a stamp that looks unchanged while the contents went back, or the reverse. Then a kept answer would be reused when it no longer holds.

So I build a JointPairSchool for seeds 21 to 24 and try 400 random swaps across both classes. I skip a swap when a equals b or when or_swap_lessons refuses it. Half of the accepted swaps I undo with or_undo_swap_lessons. After each step I rebuild only the class grids, never a full check, and compare or_delta_joint_lessons(c) with or_class_weighted(76, c, pairs_apart(c)), or with 0 when no pair is apart. Checking after the swap and again after the undo catches staleness in either direction. The final counts make sure enough undos really ran (more than 20) and that some swaps were kept, so the test cannot pass vacuously.